In the project window, only the five selection buttons (load, delete, rename, export programme data to XML, export channel data to DGC) are checked to follow the project selection. The File menu commands that also act on the selected project are XMLTV export, XMLTV import and opening the schedule. They must be enabled and disabled in step with those buttons, so that a user cannot run them with no project chosen. The project window tests should prove this for buttons and menu commands together. They should also stop pinning details of the window that are no longer fixed.

Today `selectionButtonState` walks a fixed array of five object names. It looks each one up with `WindowFixture::control`, counts how many are enabled, and answers "none", "all" or "mixed". The "all" case compares against a literal 5. That works only while every control that follows the selection is a push button and there are exactly five of them. The project window also has File menu commands that work on the selected project: XMLTV export, XMLTV import and opening the schedule. Nothing checks that they follow the selection, so one could stay enabled with nothing selected and no test would notice.

I want one list that covers both kinds of control. I'll make it a `QStringList` built by splitting a single space-separated string, which keeps the list short and easy to extend. The menu commands are probably `QAction`s and not widgets, so the widget-typed `control` lookup and `isEnabled()` won't do. I'll ask for `control<QObject>` and read the `enabled` property, which both `QWidget` and `QAction` expose. Passing the names through `qPrintable` matches the `const char *` lookup. The "all" comparison then uses the list's size, not a literal, so adding another command later needs no second edit. I could have kept two lists, one for buttons and one for actions, but then "all" and "none" would have to be combined across them. A mixed state spread over both lists is exactly the bug I want to catch.

The test name `fillAndSelection_driveTheFiveButtons` stops being true, so I'll rename it to `fillAndSelection_driveTheSelectionButtons`. I'll also put a comment on the list saying it includes File menu commands. Every existing call that expects "none", "all" or "mixed" now also checks the three menu commands. This holds when the selection clears after a failed rename, when a single project is selected, and when the window first fills. The window code must therefore set the enabled state of those actions wherever it sets the buttons. The object names `exportXMLTV`, `importXMLTV` and `openSchedule` must exist on the actions, or the lookup will fail.

A few assertions tie the tests to details I don't want to keep pinning here. The rename-failure test checks that the message ends with the database path. The missing-database test checks that the message names the path and the `quorvel-cli init-db` command. The exact wording of those messages probably belongs elsewhere now, so the window tests should only check what the window itself is responsible for. For rename, that is the leading sentence about the project being gone. For the missing database, it is that the error appears over the shown window. I'll drop the path and command checks and read `overShownWindow` straight from the last dialog asked.

`buttonRows_keepTheirSizesAtStartingSize` asserts equal widths across two rows of buttons. It also requires `renameProject` to be wider than the upper row and narrower than the lower row, and every button to be at least its size hint. Once some commands live in a File menu, that layout is probably no longer a fixed part of the design. Keeping the test would freeze geometry that is free to change, so I'll remove it and not try to rewrite it.

The edge cases to keep in the selection test are the ones it already covers: an empty list giving "none", and a selection giving "all". The test should pin that the buttons and menu commands never disagree, which the "mixed" answer would reveal. It should also check that the list's size is the count, so a command added to the list is covered at once.